orvik-view has no way to say what it is or which version it is. Running it with --help or --version starts the whole Qt viewer, which needs a display. The other tools in the suite are gaining proper help and version output, and the viewer should match them. orvik-view --help should print a usage text describing the optional root folder and the --quit-after-first-frame option. orvik-view --version should print the program name and version. Both should exit successfully without opening a window, so they also work on a machine with no display.

Right now main records the start time and then constructs QApplication straight away, before it looks at any argument. The only things it understands are --quit-after-first-frame and an optional root folder. So --help and --version fall through to Qt and the normal argument handling. Creating a QApplication needs a display, which means even a plain question like "what version is this" fails on a headless box. The header comment also covers only the timing option.

The fix is to scan argv for --help and --version before QApplication exists, print the answer to stdout, and return 0. I considered letting Qt handle them with QCommandLineParser, but that only runs after the application object is built, and the display is exactly what I want to avoid. A small helper using strcmp over argv[1..] is enough. It should stop at whichever of the two appears first. The version string comes from the shared orvik_version.h kVersion, so the viewer prints "orvik-view <version>" in the same form orvik-frame uses.

The usage text should follow the "Usage: ... [OPTION]... [FOLDER]" style the other tools are moving to. It should also explain what happens without a folder: the window opens empty and its folder button chooses a recording. One edge case: this simple scan treats a folder literally named --help as the option. The viewer has no "--" handling today, so that stays as it is. I'll update the header comment to say these two options need no display. A test should check that both exit with 0, write only to stdout, and print the exact version line, ideally run with no display available.